If the program crashes after a multi-part SMS has been handed on, but before the modem confirms that its parts are deleted from storage, the same parts are read and stored again after restart. The result is duplicate messages. A part whose message was already delivered should only be deleted, not processed a second time.

Today PartStore only keeps pending parts on disk. It has add() and remove() and, in the other file, load(). Once a message is passed on, nothing records that its parts were handled. If the modem's deletion is never confirmed before a crash, the same PDUs come back after restart and are stored again as new parts. keyOf also hashed partIds, which change across restarts, so the receive journal cannot recognise the message either. I'll drop the IDs and deduplicate the upper-cased PDUs there. The journal also gets pending marks.

In PartStore I'll remember a SHA-1 of each trimmed, upper-cased PDU with a timestamp. The in-memory copy is a QHash. On disk it is an append-only "done" file in the part folder, kept for a day. loadDone, called from load(), drops expired entries and rewrites the file through a temp file and rename. If that file is lost, the only cost is storing a late copy again. markDone is a no-op when the store is disabled. The caller still needs to call markDone when it hands a message on, and to check isDone before adding a part. A test should hand on a message, reload the store, and check that isDone is true for a re-read copy of a part with different case or surrounding whitespace. It should also check that an entry older than a day is dropped.